When a user chooses "switch account" and confirms the prompt ("您确定要退出，重新登录吗？") with Yes, the client should close and the program should start again so the user can log in under another account. Today only the "No" answer is covered by tests, so nothing guards the Yes path. A regression there would leave users stuck with no way to switch accounts.

The existing test, SwitchAccountAnsweredNoChangesNothing, answers the confirmation with No and checks that the frame stays alive and exactly one message box appeared with the expected text. Nothing covers the Yes branch of ID_SWITCH_ACCOUNT. That branch should tear down the main frame and relaunch the executable, and it probably needs work in the command handler or the test support so it can be exercised end to end. I want a test that sends WM_COMMAND with ID_SWITCH_ACCOUNT after AnswerMessageBoxes("IDYES") and checks two things: FrameAlive() becomes false, and a new process really starts.

To see the relaunch without starting the real client again, I'll overwrite the file at COptionCtrl::GetOptionData().GetAppFullPath() with a small shell script that touches a "restarted" file beside itself, then chmod it executable. The mark is written next to the script via dirname "$0", while the test checks for "restarted" with a relative stat. That only works if the program path is in the test's working directory, which I still need to confirm. I remove any stale mark before the run and delete the script afterwards. The relaunch runs on its own, so I poll with WaitFor for up to 5000 ms rather than checking once. That needs <fstream> and <sys/stat.h>.